Today the high score table is always saved when the table object is destroyed, even if it was never read from disk and nothing was ever entered. A headless game or a replay check therefore writes a table of defaults over the player's real high score file. The file should be written only when the table was actually loaded or changed.

The constructor fills the table through SetDefaults(), and the destructor always calls Save(). An object that never reads the file and never takes an entry still writes its defaults out. That is the case in a headless run or a replay check, and it clobbers whatever the player had on disk. I am adding two flags, loaded_ and changed_, both declared false in the header. Load() sets loaded_ at its start. Insert() sets changed_ only after RankOf() returns a real rank, so a score that misses the table does not count as a change. The destructor then saves only if loaded_ or changed_ is set.

I also clear changed_ explicitly after SetDefaults() in the constructor, so that filling in the defaults is never taken for an edit. Load() may also fall back to defaults, but loaded_ already covers that case. The header comment on the destructor needs updating to match. A test should check that constructing and destroying the table without Load() or a qualifying Insert() leaves an existing file's bytes untouched. It should also check that an insert alone, or a load alone, still leads to a save.